There are two separate limits on the longest line in a trace file: one in the app layer for state traces and one for sound traces. Both are 16 MiB and both exist only to catch damaged files. I want a single shared bound next to the trace file size limit, so the two readers cannot drift apart.

Right now `app::kTraceLineLimit` sits beside the trace-line reader's comment in the app namespace. The sound side has its own `kSoundTraceLineLimit`, which it passes to `forEachFileLine` together with `kTraceFileLimit`. Both are `size_t{16} << 20`, and both carry nearly the same explanation: a line too long to be a row is a run of bytes with no line break. `kTraceFileLimit` already lives in this shared header with the other file limits. The line limit belongs beside it, with one comment that covers both the roughly 29 KB state row and the roughly 40 byte sound row.

I'll drop both old constants. The sound `forEachLine` then uses `kTraceLineLimit`. The app comment that refers to kTraceLineLimit should still resolve, which needs a check. The tests that resize files past the limit move from `app::kTraceLineLimit` to the unqualified name, and they should still pin the error text "a line longer than 16777216 bytes". They should also still show that a line exactly at the limit, ending in a line break, is read.